Korean subtitle files in CP949 often contain a few stray bytes, and today one bad byte makes the whole file fail to decode, so no subtitles show. Such files should still decode, with each bad byte shown as a replacement character, the way Windows' own code-page conversion does.

Right now cp949ToUtf8 goes through the iconv-based convert helper, which stops with false as soon as iconv reports an error other than E2BIG. So a single invalid or cut-off byte throws away the whole file. I'll give convert a lossy mode. On such an error it appends U+FFFD, steps past exactly one input byte, resets the iconv state and keeps going. This also covers a lead byte cut off at the end. I'll expose that through a separate cp949ToUtf8Lossy that always returns a string, and leave the strict bool-returning function alone for callers that need to detect failure. The subtitle loading path probably needs to switch to the lossy function, and that still needs a look.

While I'm here, I'll move the private sequenceLength out of TextLines into the shared Text header as utf8SequenceLength. Then isValidUtf8 and repairUtf8 can use that one definition. The catalog code's toValidUtf8 seems to duplicate repairUtf8, so its callers can switch to repairUtf8. Tests should check that a stray byte in the middle and a trailing lone lead byte each become one U+FFFD with the text around them intact, and that the strict conversion still fails on the same input.